Waking the event wait currently always pokes the display-connection wakeup, even when the main loop is not waiting on the display connection or a modal loop is running. That can leave stale wakes behind. A wake should touch the display wait only when it is in use, and no wake may be lost while the main loop switches between waits.

Right now WakeEventWait calls WakeDisplayWait unconditionally and only afterwards checks DisplayWaitInUse() with g_modalLoops at zero to decide whether to skip pushing the SDL wake event. When the main loop is in SDL's wait, or a modal loop is active, the eventfd write is wasted. It probably stays pending, so the next display wait returns at once for no reason. I want the write only when the display wait is in use and no modal loop is counted.

Moving the write behind the check opens a race, so I check the flag again after writing. If it is still set, the loop that is waiting will see the write. If it has been cleared, the loop is leaving. It either drains the write in LeaveDisplayWait or waits in SDL, so I fall through and push the event, still gated by g_wakePending. If the loop enters the display wait after a false first read, it should find the pushed event when it looks. Tests should cover a wake during both transitions and confirm that an SDL-path wake leaves no pending display wake.